Looking up a named section in the environment is slow when there are many sections. Every lookup walks the root's sections one by one and compares names, so work grows with the number of sections. Named lookups should stay cheap however many sections exist, and tests should be able to count the comparisons they make.

Right now findSection calls root_->findCommand(section, k, false) for k = 0, 1, 2 and so on. It compares each candidate's getValue() with sectionName through compareNames until one matches or the list runs out. When sectionName is null it returns the first candidate. So a miss always costs a full scan, and set() performs a lookup before it creates a section. Filling in many sections therefore costs quadratic work. I want to keep an index of named sections, the SectionIndex member sections_, kept in creation order, and answer named lookups from it. The unnamed case stays a single findCommand at index 0.

set() has to keep the index in step with root_. I call reserveOne() before newCommand and addCommand, so that growing the index cannot fail after root_ already owns the holder. Then I add the holder. Sections that reach root_ by other routes, probably apply(), still need a check that they are indexed too. For tests, I count examined sections: the first-section fetch adds one when it finds a section, and the index reports its own comparisons. A test should check that named lookups among many sections stay low on that count, and that a newly set section can be found.